When the user names the result pair, the code that rejects a name checks both of the pair's paths twice: once for "this is an input file" and once for "this is not a regular file". Each check repeats the same hand-written choice between the raw and descriptor paths. I want that choice written once, so the two checks cannot drift apart. The prompts, messages and order of checks must stay exactly as they are.

Today `ask_result_name` builds the `PairPaths` for the typed name and then runs two nested ternaries with the same shape. The first uses `is_input_file(run, …)` on `paths.raw` and then on `paths.descriptor`, keeping a pointer to the first path that matches or nullptr. The second does the same with `!replaceable(…)`. Each pointer feeds a `console.sayf` message that names the offending path, followed by `continue`. The duplication is the only problem. A later edit to one chain, for example checking the descriptor first, could easily miss the other. I'll add a small helper in an anonymous namespace that takes the pair's paths and a predicate and returns the first path the predicate holds for, raw before descriptor, or nullptr. I'll make it a template on the predicate rather than take a `std::function`, because both callers are local lambdas and nothing needs type erasure. I'm keeping the raw-then-descriptor order explicit in one expression instead of looping over a small array, because the pair has exactly two named members.

Behaviour must not change. The input check still runs before the regular-file check, and each message still names the first matching path. I'll give the results their own names (`clash`, and `taken` in place of the old `special` pointer), because the predicate lambda is now called `special`. I'll also scope each result to its `if`. A test should pin down four cases. When both paths are inputs, the message names the raw path. When only the descriptor is an input, it names the descriptor. A non-regular file in place of either path gets the "no es un archivo regular" message. A clean name is accepted.